Two save-related annoyances need fixing. Saving a picture named photo.jpeg or PHOTO.JPE as JPEG renames it to photo.jpeg.jpg, because only the format's default extension counts as a match. Any extension the format accepts, in any letter case, should be kept as it is. Also, after editing a picture and then undoing back to the state that was opened or last saved, the document still counts as changed and asks about saving on close. It should count as unchanged whenever undo or redo returns it to the saved state.

Today ApplyDefaultExt takes the text after the last dot of the file name, lowercases it, and compares it only with the lowercased DefaultExt. Anything else gets DefaultExt appended. A JPEG format whose masks also list *.jpeg or *.jpe therefore still gets a second extension. The format info already holds the accepted extensions in Masks, a semicolon-separated text like "*.jpg;*.jpeg". So I'll factor the check out into IsExtensionOf, which callers elsewhere can probably use too. It matches on DefaultExt first, then walks Masks piece by piece, taking any piece longer than two characters that starts with "*" and comparing the rest case-insensitively with the extension. A name with no dot, or one ending in a bare dot, has no extension and never matches, so it still gets the default extension appended. Empty pieces from a trailing ";" are skipped by the size check. ApplyDefaultExt then returns the name unchanged or appends the lowercase DefaultExt.

For the saved state, Saved is a plain flag set true after Open and SaveAs and presumably cleared by edits. It knows nothing about undo. The history is the right owner of the fact, so I'll give it a saved mark: a cursor position, or -1 for none. I'll also give it an OnMoved callback that fires on Add, Undo, Redo and Clear. The document's constructor hooks OnMoved to set Saved from AtSavedMark. Open and SaveAs call a new MarkSaved, which puts the mark at the cursor and sets Saved. MarkUnsaved clears the mark for pictures with no file, such as a scanned one, so no undo can make them look saved.

Recomputing Saved from the mark is cheaper and more reliable than keeping a counter of edits in both directions. Add must drop a mark that lay among the redo records it discards, otherwise a new branch could wrongly look saved. The history's implementation needs that change, and other places that set Saved directly still need a look.

Tests should pin down the mark through sequences of add, undo, redo, mark, clear-mark and clear, checking AtSavedMark after each step and that OnMoved fires once per move. IsExtensionOf needs cases for mask extensions in mixed case, a trailing dot, and no dot.